Loading settings reads whatever stands at the settings path, and it reads all of it. A symlink to an endless device or a pipe with no writer can hang the app or use up its memory. When a damaged file is partly salvaged or ignored, the next save silently overwrites the original, and its contents, the installation id among them, are lost. Loading should read only a small regular file, and it should keep a copy of a damaged one before that copy is lost.

Today load_settings opens the path with fopen and reads until EOF. That means a FIFO blocks, /dev/zero never ends, and a huge file is read into memory whole. Validation and merging all happen inline. When the text fails as a whole record, merge_members salvages what it can and the caller never learns that the record was not whole. So nothing keeps the original, and save_settings replaces it. I'll switch to a shared reader in file_io, read_small_file, that accepts only a regular file and caps the read at 1 MiB. A file of exactly 1 MiB still loads, and one byte more gives the defaults.

I'm splitting parsing into settings_from_text, which returns the state and a whole flag. That makes the outcome testable without files, and it lets load_settings copy a non-empty, not-whole file to "settings.json.bad", replacing any older copy. Saves should use a freshly named temporary, so a folder at the old ".tmp" name no longer blocks them. Tests should pin down three things: that devices, FIFOs and oversized files give the defaults at once, that the .bad copy appears, and that deeply nested input gives the defaults without exhausting the stack or memory.